Two problems show up when the program writes its pages and reads its log. First, if a page name such as Resultats.html or discussions.html in the output folder is a symbolic link, the page is written through the link. This overwrites a file somewhere else, or creates one where a dangling link points. A page should replace the link itself and touch nothing outside the folder. Second, if reading the log fails partway, the failure is treated as the end of the file and pages are produced from a truncated log. A read failure should end the run with an error report and leave no pages behind.

Today a page is probably written by opening its path for writing, and an ordinary open follows a symbolic link. If Resultats.html is a link to some precious file elsewhere, that file gets the HTML. If discussions.html is a dangling link, opening it creates the target in whatever folder it names. On the reading side, the log reader probably takes a short read as the end of input without checking whether the stream reports an error. A device or file that fails with an I/O error in the middle therefore looks like a short log, and the run goes on to write pages as if nothing happened.

For pages, I want the named entry in the output folder to end up as a regular file, whatever it was before. I could refuse to open through a link, but that turns a harmless leftover link into a fatal error. I could delete the name and then write it, but that leaves a window where the old page is gone. Writing the page under a scratch name in the same folder and renaming it over the final name does what I want. A rename replaces the directory entry, link or not, so it never follows the link. It also leaves the old page intact if writing fails. A failed page must not leave its scratch file behind, and I still need to check how the existing error "impossible d'ecrire le fichier discussions.html" is reached on this path.

For reading, every block read has to tell end of file apart from an error. An error should become a fatal report naming the file: "erreur de lecture du fichier mem" in the case I test. The threaded reader matters most here. The reading thread must pass the failure to the consumer rather than just stop producing lines, otherwise the consumer sees a clean end. The serial path needs the same check. Nothing should be written once the error is known. The output folder given with -o must stay empty, so no page, and no scratch file either.

While I am in the tests, the older run_korvanel entry point goes in favour of run_command_line with an empty argument list. The open-log, quitting and run-sequence tests then exercise the same entry the command-line tests use. Their expectations stay as they are: prompts, banner text, exit statuses 0 and 1, and which files exist.

The link test creates two links in the working folder. Resultats.html points at a real file in a second temporary folder, and discussions.html points at a missing file there. After a run with --no-wait, I check four things. The precious file still reads "keep me". Nothing was created at the dangling target. Both names are now regular files, checked with symlink_status so that a link to a regular file does not pass.

The read-failure test uses /proc/self/mem as the log. Reading it from offset zero fails on Linux rather than returning data or end of file. The test skips if that file is absent. The output should end with "Lecture en cours", then the ERREUR block and the read-error message, with status 1 and an empty output folder. Both tests depend on POSIX links and procfs, so they are compiled out on Windows.